The session logic (Module1, Handler, BrowserFailure) sits inside the app layer and holds a direct pointer to the concrete Form1 window. As a result, command code and its tests cannot run without building the real widget. The session state should move into its own layer that depends only on an abstract toolbar surface. Then capture commands can be tested headlessly, and the capture_loop tool should keep working against the real window.

Today capture_loop includes app/Handler.h and app/Module1.h and drives the real Form1 by clicking m.form1's "Command6" (Grab) and "Command7" (Edit) buttons. After that it fills in Form2 or Form3 through m.Form2 and m.Form3. Once Module1 moves under session/, it will no longer know Form1. It will instead hold an abstract toolbar that Form1 registers itself as. Form1 implements shownText, setShownText, clearList, addToList, listCount, setCaption and fileDialog, so session code never touches Combo1 directly. That means this tool has to switch its includes to session/Handler.h, session/Module1.h and session/Toolbar.h, and reach the window through m.toolbar.

The toolbar interface is probably not a QWidget. Since the tool still wants real mouse clicks on the real buttons, I'll dynamic_cast m.toolbar to QWidget* and hand that to click. That works because Form1 is both. I'm keeping the clicks rather than calling GrabCommand or EditCommand directly, the way the headless tests do, because this tool is meant to exercise the full window path. If something that is not a QWidget ever registers as the toolbar, the cast returns null, and click would then dereference null.